The C conversion gets mixed Int and Float arithmetic wrong. When the left side of an arithmetic expression is an Int and the right side is a Float, the result is typed as an integer, even though type checking says it is a Float. So `7 % 0.75`, `a * f` or `f - a` can print the wrong value or produce C that warns. It should be Float whenever either side is Float, on either side of the operator.

Separately, a new pass that fills in unannotated parameter and result types needs to reach the conversion's value typing from outside this file.

Today `infer_value_types` turns each binary instruction that is not a comparison, And or Or into a Copy step from `i.lhs` to `i.dest`. The result therefore takes the left operand's kind, and the right operand is never looked at. That matches type checking when both sides agree or when the left side is the Float. It breaks when an Int stands on the left and a Float on the right: the destination becomes int64_t, the float is truncated, and `7 % 0.75` or `a * f` give the wrong answer. It also breaks for text joins where only the right side is known to be text.

The cause is that a binary result needs both operands, and the existing step kinds only carry one source. I'll add an Arithmetic op to `TypeStep`, with a `second` operand field that defaults to 0 so the existing brace-initialised Set, Copy, Load and Store steps keep compiling unchanged. A small `arithmetic_kind` helper follows type checking's rule. Text wins if either side is text, since only a text join gets that far. Otherwise F64 wins if either side is F64. Otherwise the result is the known side. That last rule also covers the case where one operand is still Unknown during the fixpoint, so a value can become typed from whichever side resolves first.

I considered keeping Copy and adding a second Copy from `rhs`. Two independent sets could flip-flop or keep whichever lands last, so they would not express "Float dominates". A dedicated op keeps the rule in one place. The Arithmetic case only calls `set` when the combined kind is known, matching how Copy treats Unknown, so iteration still converges. Comparisons and logical operators stay Bool, and integer-only expressions such as `a % 4` and `a / 2` stay int64_t.

The other need is outside access. A specialisation step in the build now types unannotated parameters and results, and it needs the conversion's own inference. So `mir_kind` and `kind_of` move out of the anonymous namespace. The anonymous namespace closes before them and reopens after them, and `kind_type` stays private.

I'll also expose four more functions. `enter_function` now pushes the C function name itself, so `convert_to_cmir`'s loop becomes a single call and `value_kinds` gets names too. The old private version that returned a `Callee&` goes away. `type_values` wraps the `expected_values`/`dense_limit`/`infer_value_types` call that `value_kinds` used to spell out. `known_value_type` and `user_callee` are thin wrappers over `value_type` and `callee_of`. All of these need declarations in the header next to `value_kinds`. One thing to check: `value_kinds` now also fills `function_names`, which it did not do before. That is harmless, but the callers probably deserve a look.

Tests should pin the mixed cases on both sides: `7 % 0.75`, `a % f` and `0.75 % 7` all Float. A variable declared from a mixed result should carry Float onward, as in `m + 1` giving 1.25. `1 + 0.5`, `a * f` and `f - a` should be Float, while `a % 4` and `a / 2` stay integers. The expected output is "0.25, 0.25, 0.75, 3, 1.25, 1.5, 5.25, -6.25, 3", and gcc should emit no warnings. The typed-programs corpus will cover the unannotated and self-referencing declaration cases that the surrounding changes introduce.